When the technician opens the terminal while an event log is still arriving, the terminal can start before the rest of the log has passed, so its monitor shows leftover log text. The terminal should wait until the line has gone quiet, and the test should allow for that wait.

Today Terminal_Emulation opens the port and enables TerminalTimer on the first tick after the request is raised. If the window cut a reply short, the tail of that reply can still come in and land in the terminal's monitor. In ModulComm I have it return early while line_.settling() is true and leave the request raised, so a later tick starts the terminal once the line has been quiet for Line::TailQuietMs. I prefer waiting out the tail to filtering it in the terminal view, because the terminal has no way to tell leftover log bytes from genuine modem output.

This test waits for TerminalTimer after Ctl::Menü_Terminal or Ctl::Command8. With the terminal now starting only after the log's rest has passed, the 3000 ms bound is probably too tight, so I raise it to 20000 and say why in a comment. The follow-up runFor(6000) stays. Its old note said it was longer than the rest of the log takes, which no longer explains it, because the wait now happens before the timer is on. I drop that note. The checks that stay are these: Timer_Rest_Ereignislog is off, TerminalTimer is on, and CommBusy still holds the link.